Printing or exporting many divisheet pages through a form that is never shown gets slower and slower as pages are added. Each page builds and discards many short-lived figure widgets. Page generation should stay roughly constant per page, however many pages a job has.

In addPaperPages, each sheet is loaded into the form. After data->endUpdate() and setting m_recipe, ComponentSakujo tears down the page's figures and ComponentByouga draws the new ones. Every widget Qt creates posts itself a polish request. Only an event loop delivers those requests. When a widget is deleted while its request is still pending, Qt searches the posted-event queue to remove it. This form is used off-screen, so no loop runs. The queue keeps collecting the form's own widgets and every page's figures, and each deletion scans a queue that keeps growing. The cost is roughly quadratic in the number of pages.

The fix is to call QCoreApplication::sendPostedEvents() before ComponentSakujo, so pending events are delivered first and deletions find a short queue. This needs the QCoreApplication include. I am not showing the form or spinning a full event loop, because that would have side effects. The paint path moving to renderForPrinting probably creates no widgets of its own, but that still needs a look. A test should generate many pages on an unshown form and check that the posted-event backlog or the time per page does not grow with the page count.